While a long job is still reading its input, the progress line on standard error shows nothing, because the total is not known yet. When writing starts, the rows-a-second figure and the time left are counted from when the progress line was created, so time spent reading makes the rate look slow. Users want a running count of rows read during that phase, and a rate that counts only from the first row written.

Today the constructor sets start_ from clock_() as soon as the clock is chosen. Update passes now - start_ to Text. That elapsed time therefore includes whatever the job spent reading before the first Update. The throttle also lives inside Update: both ends, done == 0 and done >= total, draw at once, and anything between them waits kInPlaceEveryMs or kLineEveryMs since lastDrawn_. To show "N rows read" I need the same throttling and the same in-place or line output, but with a different text. So I move the throttle and the output into a private Draw(text, atOnce). Reading feeds it a count with atOnce false, and Update feeds it Text with the end condition as atOnce. I don't want a second copy of the Lines versus InPlace logic.

For the start time, I stop setting start_ in the constructor. Update sets it lazily on its first call, guarded by a writing_ flag. A rate taken at construction would keep counting the read phase. Finish clears writing_ so the object can be reused for another job. lastDrawn_ is shared, so the first Update after reading can still be throttled unless it is an end. That is acceptable, since it is just a middle value. The header comment and the declarations need updating. A test in Lines mode should call Reading, then move the clock forward before the first Update. It should expect "7 rows read" on its own line, followed by rates that ignore the reading time.